The desktop-entry code builds an entry's path from the applications folder and the app in two places, writing the entry and removing it, with the same expression copied into each. If one copy is changed and the other is not, removal could look at a different file from the one that was written. I want one definition of where an app's entry lives. Nothing the user sees should change.

Separately, the installer's branch for apps left in place should only try removing the menu entry when an applications folder is set. It should also be easier to read.

Today writeDesktopEntry and removeDesktopEntry each compute the path by cleaning the folder, appending a slash and appending desktopEntryFileName(app). These are two copies of one rule. I'll move that expression into a small helper in the file's anonymous namespace, next to escapedValue, and have both functions call it. The helper stays private because nothing outside needs to build the path. I won't change the expression itself, so paths come out exactly as before. One detail stays as it is: writeDesktopEntry still calls mkpath on the raw folder and uses the cleaned form only for the path. The lstat checks, the rule that a directory is left alone, and what a link is treated as all remain unchanged.

In the installer, the leaveInPlace branch builds an empty Expected when no applications folder is set, just to skip the error print. I'll replace that with a plain if around a call that declares the result in its condition. The behaviour stays the same.

A test should write an entry into a folder given with a trailing slash or redundant parts, remove it through the other form, and confirm the file is gone.